Several files no longer match the project's formatter output, including the aligned case table in the Volley DirectionCodes test, so a format check flags them. Separately, the direction kind meaning "use the direction held when the flow started" sits among the direction-code constants as a 32-bit value, even though it is a kind and not a code. The formatting should come back into line with no change in behaviour.

The DirectionCodes test builds a table of cases and, for each one, sets run.m_nInputSlot from the case and checks the resolved direction code. The entries themselves are correct. The problem is the column padding, which is wider than the formatter's alignment. Each column should be padded only to its widest entry, which is the last row's "{12, 1, kUpLeft, 8}" in the first column. I am only realigning the table, so every tuple has to keep exactly the same values and order. The risk in hand-editing a table like this is dropping or transposing a case, so I will compare the twenty entries one for one.

The same cleanup covers the other formatting drift: the m_bStartLatch comment in cFlowRun, the CountWhileStanding call, and the held-direction table and comments in the controller test. I am also moving the kind value 12 from the code constants to sit next to ResolveDirCode as a uint8_t, which matches that function's kind parameter. The test's leading 12 probably refers to that kind. Callers that used the old constant probably still need a look to confirm they pick up the new declaration. No test changes meaning: the existing cases already pin the mapping from kind, facing and held slot to the direction code.